The German texts for classic error numbers live in three places that disagree. Core's description lookup knows only some numbers, the automation error mapping keeps its own private table and bare numbers such as 6, 13, 430 and 462, and the Win32 side has a second function of the same name for the file-system numbers. A number that neither table knows gets a generic text in one path and nothing in the other. Every classic number should get its German text from core, with one shared fallback, so every backend reports the same text for the same number.

Today the automation mapping turns HRESULTs into classic numbers through kClassicNumbers. Some entries use core constants such as error::kInvalidCall or error::kMemberNotSupported, but others are bare literals: 6, 9, 10, 11, 13, 430, 445, 446, 447, 449, 450 and 462. The texts for those literals sit in a local kClassicTexts table. A file-local ClassicDescription asks core's ErrorDescription first, then that table, and finally falls back to kObjectDefinedError, "Anwendungs- oder objektdefinierter Fehler". The Win32 helpers have their own ClassicDescription in the kw::win32 namespace. It handles the classic numbers 52, 57, 61, 68 and 71 and passes every other number to ErrorDescription with no fallback. So the two copies answer differently for an unknown number, and core, which should own classic numbers, does not know about these ones.

The fix is to move all of this into core: the named constants and their texts, plus the generic fallback, so that ErrorDescription itself returns a non-empty German text for any number. I could instead have the Win32 copy reuse the automation table, or lift both tables into a shared helper outside core. That still leaves two lookups and a function that most callers would forget to use. Core is where MakeFailure and ErrorDescription already live, so putting the texts there means every caller benefits without change.

In this file, the literals in kClassicNumbers become core constants: kOverflow, kSubscriptOutOfRange, kArrayLocked, kDivisionByZero, kTypeMismatch, kNoAutomation, kActionNotSupported, kNoNamedArguments, kLocaleNotSupported, kArgumentNotOptional, kWrongArgumentCount and kServerUnavailable. The mapped numbers must stay the same, so core has to define them with exactly the old values. kClassicTexts, kObjectDefinedError and the local ClassicDescription go away. FailureFromHresult and ExceptionFailure call ErrorDescription directly. The branch where number equals hr still uses AutomationErrorText, and that helper is not touched.

On the Win32 side, the classic namespace and both ClassicDescription and ClassicFailure come out of the header and source. kBadFileName becomes a core constant as error::kBadFileName, and the other file-system numbers probably need core constants too. Any callers of ClassicFailure or classic::k* constants still need a look; they should switch to core's constants and MakeFailure or an equivalent. FailureWithWin32Detail used to skip the ": " separator when the description was empty. Once ErrorDescription never returns empty text, it can always join with ": ", and the separator is no longer conditional. The wide_text include that ToWide uses in the command-line file is a separate cleanup that goes with this work.

There are some edge cases. An unknown number such as 2501 used to have no text in the Win32 detail path, so the Win32 detail came through without the ": " prefix. It will now read "Anwendungs- oder objektdefinierter Fehler: …". That is the intended alignment, but it changes visible output. Both DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND still map to kMemberNotSupported. ExceptionFailure with a non-zero code passes a uint16 into ErrorDescription, which is fine for these values.

Tests should pin down three things. FailureWithWin32Detail with error::kBadFileName and ERROR_INVALID_NAME should give "Dateiname oder -nummer falsch: " followed by the Win32 text and "(Windows-Fehler 123)". An unmapped number like 2501 with ERROR_NOT_READY should get the object-defined prefix and "(Windows-Fehler 21)". Core tests should also check that ErrorDescription gives the exact old German strings for each moved number, such as "Überlauf" and "Typen unverträglich", and the fallback for unknown ones.